The event log is opened for appending wherever its name points. On Windows a link in the log's place is followed, so lines go into a file elsewhere, and a pipe, device or folder of that name is opened as if it were the log. Appending should open only a real file on disk and refuse anything else, naming the reason. Before a run we also need to ask, without changing anything, whether each log, program file and folder could be written the way its writer will write it. That way a bad place is reported up front instead of failing partway through an upgrade.

Today Win32FileSystem::AppendFile calls the generic Open helper with FILE_APPEND_DATA and OPEN_ALWAYS. It sets no flag against reparse points and never looks at what it got. A symbolic link or junction is followed to its target, and a named pipe or device opens without complaint. The POSIX side is getting the same rule: no link followed, nothing but a regular file. The interface now promises that AppendFile refuses all of these and throws FileError. The Windows implementation has to keep that promise, and it should use the same wording, "it is a symbolic link" or "it is not a regular file", so callers and tests read the same text on both platforms.

I want one opener that both the real append and the check use, so the check cannot drift from the writer. It calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, which opens a link as itself and never follows it. Then it asks GetFileType for FILE_TYPE_DISK, which turns pipes and character devices away. GetFileInformationByHandle supplies the attributes, and anything marked as a reparse point or a directory is closed and refused. The message says "symbolic link" only when the attributes were actually read and carry the reparse bit; everything else is "not a regular file". A folder probably fails earlier in CreateFileW, because there is no backup-semantics flag, and then goes through Fail with the system's error text. AppendFile passes OPEN_ALWAYS. The check passes OPEN_EXISTING and closes the handle at once, so it never creates the log.

WhyNotWritable follows the writer's path. For Append and Replace it first sees whether something exists at the path. An existing log goes through the opener. For Replace the only local refusal is a folder, because the interface now says a link in that place is replaced rather than written through. The question then moves to the containing folder. A folder that does not exist yet is judged by its nearest existing parent: I trim trailing separators of both kinds and cut back to the previous one. If no separator is left, I report "no folder".

POSIX can ask faccessat. On Windows, folder permissions cannot be read off cheaply in any reliable way. The honest test is to create a file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when closed. The name carries the process id to avoid clashing with a parallel run. A leftover file of the same name would make CREATE_NEW fail, and the check would then wrongly report the folder as unwritable. The chance is small, but it is a cost I accept. The failure message carries win32::ErrorText of the last error.

A Windows test should mirror the POSIX one where it can. A symbolic link to an outside file must be refused as a link, both by AppendFile and by the Append check, and the target must keep its content. A folder at the log's path must be refused. A missing log in an existing folder, and a folder still to be made, must pass. Replace on a folder must fail, while Replace on a link passes. Afterwards no probe file may remain in the folder.